The line writer in the section-rewriting class uses a private helper called `emit`. Qt defines `emit` as a macro, so the class probably cannot be compiled wherever Qt headers come first. It needs to build alongside Qt code with its output unchanged.

Right now every line the writer keeps, except the entries text added straight to `out`, goes through a private member named `emit`. It appends the line's text and its ending to `out` and sets `openLine` when the ending is empty. Ordinary lines use it, section headers use it when there is no current section, and a re-spelled header such as `"[" + name + "]"` uses it too. Qt, unless built with QT_NO_KEYWORDS, defines `emit` as an empty macro. In any translation unit that includes a Qt header first, the declaration probably collapses into a nameless function and the calls into bare parenthesised expressions. The shared text helpers now moving into their own header make that kind of include order more likely, though I still need to check which units actually pull this code in.

I could turn on QT_NO_KEYWORDS for the whole project, but that would force every signal emission elsewhere to change. I could also `#undef emit` locally, but that depends on include order and is easy to break. Renaming the helper is local and has no effect on behaviour. Because the helper is private, only this class calls it. The existing tests of section rewriting should pass with no edits. A build that includes a Qt header before this code is what pins the fix down.